The enter-delivery-note window's toolbar has a 删除 button that removes the current delivery line. That is redundant with the grid's Delete key, and it is out of line with the other delivery windows. The 取消 renaming is also done by hand on both the action and the button. The toolbar should read 新建, 保存, 打印, 取消, 退出, with no 删除 button and with 打印 placed before 取消.

Right now the constructor does four things to the toolbar. It rewires ToolButton3 to call save(). It disconnects ToolButton2 and reconnects it to deleteInGrid(). It renames ToolButton4 to 取消 twice, once on the QAction and once on the QToolButton. It then adds the 打印 command, anchored to ToolButton7, so 打印 probably lands next to 退出. The other forms have been carrying their own copies of hide and rename logic: shortcut clearing, walking toolBar()->actions() to hide the widget's action, and setting text on action and button separately. The base class now offers hideCommand and renameCommand, and I use those here too. ToolButton2 gets hidden rather than rewired, since deleting a line already belongs to the Delete key in the grid. ToolButton4 becomes a single renameCommand call.

I anchor 打印 to ToolButton4, matching what the purchase note form now does, so the order comes out 新建, 保存, 打印, 取消, 退出. The save override on ToolButton3 stays as it is. I update the comment to state the toolbar layout and the Delete-key behaviour.

Things to check:
- hideCommand should clear ToolButton2's shortcut, so that no stray shortcut still triggers the base-class delete.
- The Delete key in the grid should still remove a line.

A test should assert:
- the visible toolbar order;
- that ToolButton2 is hidden;
- that ToolButton4 reads 取消.